The LV2 instrument still drives the engine as if it were a VST host. It cuts each run() into pieces at every time:Position event, feeds MIDI through VST event lists, and answers the engine's callbacks for time info and MIDI out. The engine now has a single block render call that takes the block's MIDI and its transport changes at their frames, and returns audio, MIDI and parameter reports. The LV2 adapter should render each run() with one such call. Timing, MIDI order and automation reporting must behave as before, including blocks of zero frames.

Today run() walks the input atom sequence. For every time:Position object it renders the frames before it with renderPiece, so the engine sees the time in force there through audioMasterGetTime, answered from timeline.info(). Each piece hands the due entries of the pending array to processEvents as VstMidiEvents, then calls processReplacing on an offset output pointer. MIDI out comes back through audioMasterProcessEvents. sendMidiOut adds midiOutBase to each event and clamps it with lastMidiOutFrame so the sequence never goes back in time across pieces. Automation from any source arrives through audioMasterAutomate.

The engine now has a render call that takes all of this in one go. A block with several position changes no longer needs to be split into small process calls. The adapter also does not have to keep a VST event array, a pending array of 512 entries and the callback plumbing only to talk to its own engine. The harness and the stress test are moving off the VST callback path too, so the adapter should follow.

The plan for run(). Fill input once: its frames, the timeline's time at the block start, and the MIDI that waited from an earlier block. Then walk the events. queueMidi appends MIDI straight into input.midi, raising each frame to at least the previous event's frame, so a misplaced event plays late and never early. For a position event, clamp its frame to [cursor, frames] and advance the timeline to it. Then apply the fields and record a transport change at that frame, but only if it lies before frames. A position at the very end of the block is in force for the next block and goes nowhere in this one. After the walk I advance the timeline to the block's end, render once, and append output.midi to the atom port at the frames the engine gives. I should check that the engine emits its MIDI in frame order, because the old monotonic clamp goes away.

Zero-frame blocks need their own path. Before, renderPiece never ran for them and the pending events had their frames reset to 0. Now queueMidi sees input.frames of zero and puts events into a waiting array, at frame 0 and up to the input's MIDI capacity. The next block with frames copies them in first and clears the count. That happens after applyControlPorts, so the controls of that block come before the MIDI, which matches how a VST host delivers it.

Automation splits in two. Slots a controller moved come back in output.reports flagged fromController, and I mark them in automated with release ordering. The panel's changes reach the engine outside run(), so hostCallback stays, but it only has to handle audioMasterAutomate. audioMasterVersion, audioMasterGetTime and audioMasterProcessEvents all go. In the header, the pending types, midiOutBase, lastMidiOutFrame and kPendingMidiCapacity go away, and the file comment should describe the render call.

Tests should cover these cases. A position mid-block shows up as a transport change at its frame. One at the block end changes only the next block's start time. MIDI sent in a zero-frame block plays at frame 0 of the next block, after that block's control changes. Out-of-order input MIDI is delayed, not reordered. MIDI out lands at the engine's frames. A controller-driven parameter change reaches the UI's automated set.